When I publish a tour from the command line and press Ctrl+C while the movie libraries are still reading a movie's header, nothing happens until that read finishes. A heavily fragmented MP4 can keep them busy for seconds, so the program looks hung and ignores the interrupt. Ctrl+C should end the publish right away. It should report that publishing was cancelled, exit with the usual interrupted status, and leave no half-made site folder behind. Users expect an interrupt to be answered at once, not after an arbitrary slow read.

Today a movie is read through `MovieTools::inspect`, which takes only the path. Once a header read starts, nothing can stop it. The Ctrl+C handling probably just records a request that the publish checks between steps, so a long `inspect` holds everything up until it returns. A fragmented MP4 is the worst case. Its header reads run through every fragment, far past the first packets, so the read time grows with the number of fragments.

The fix is to give `inspect` the same optional `const std::atomic<bool>*` stop flag that `moveIndexToFront` already takes, so the stop works like the other long operations. The libav side then needs a way to abort its own reads, and an interrupt callback on the format context that looks at the flag is probably the place. The result should say it was stopped (`MovieInfo::stopped`), not report an error. I prefer this to exiting straight from the signal handler, because an abrupt exit would skip the cleanup that lets the publish leave nothing behind.

Every implementation of `MovieTools` has to take the new parameter: the fakes in the encode tests and the counting and gated tools in the cache tests. `MovieInfoCache` must not remember a stopped read, since it says nothing about the movie, and the next caller has to read it again. There are two edge cases. One is a flag already set before the read starts, which should return at once. The other is a movie whose header really is at the front but takes many reads to get through. A separate inspect test should confirm that a long fragmented copy still reports `indexAtFront` as true.

For a realistic slow movie I need a helper, `manyFragments`. It keeps a small fragmented movie's `ftyp` and `moov`, takes its first `moof`, appends an empty 8-byte `mdat` header to it, and repeats that pair many times. For the end-to-end test, signals are process-wide, so the real CLI has to run as a child. I launch it with `posix_spawn` and send its stderr to a file in the scratch folder.

The hard part is signalling at the right moment. I poll `/proc/<pid>` until `libtessaly-media.so` appears in `maps` and one of the open fds links to the slow movie, with a 60-second deadline. Then I send SIGINT. The test should check four things: the child exits within 1500 ms of the signal, the exit status is 130, stderr contains "tessaly: Publishing cancelled", and the site folder does not exist. The time limit leaves room for a loaded machine, while the 300000-fragment read alone should take several seconds, so the limit still separates a prompt stop from waiting the read out.